On Windows the progress display prints its cursor-movement escape sequences as literal garbage in the console. This happens in consoles that are not in virtual-terminal mode, and in older consoles that cannot enter it at all. The progress display should redraw in place wherever the console supports it. Where the console does not, output should fall back to plain lines, as it does when writing to a file.

Today E_Terminal treats any handle for which GetConsoleMode succeeds as a terminal, which correctly rules out NUL where _isatty would lie. Having a console mode does not mean the console interprets escape sequences, though. Unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set, the cursor moves come out as text. Preparar_Console already sets the code pages, so it is the natural place to also request virtual-terminal processing on stdout and stderr. For each stream that has a console mode, I OR the flag into the existing mode and leave the other bits alone.

I won't trust that the SetConsoleMode call worked. Older Windows rejects the flag, so E_Terminal should re-read the mode and require that bit, not just success. A console without it then gets plain lines like a file, which avoids a separate "supported" global. One consequence is that E_Terminal only answers correctly after Preparar_Console has run. The header comment for E_Terminal should say it means a terminal that obeys the progress display's cursor moves. A test should pin down three cases. Redirected output and NUL are not terminals. A console with VT enabled is a terminal. A console whose mode lacks the flag is not.